When two clerks work on the same article's suppliers at once, the main window goes on showing the supplier list as it was first loaded. If a clerk then ticks "Aktiv" or "Hauptlieferant", the change is judged against cells the other workstation may already have changed. If the server turns the unit down, the program stops with an error. What I want is for a click on a stale screen to do nothing except bring the list up to date, with a message telling the clerk to check the change again. A refusal caused by a concurrent change should also end with the current state shown, and the program should keep running.

At present `lief_such` fills `lilief` from the `ArtikelLief` query for the selected article, and nothing remembers what state of the server that list came from. `lilief_CheckCell` applies the Aktiv and main-supplier rules straight to the cells on screen and writes them with `writeActive` or `setMainSupplier`. Another workstation can change the same article between the fill and the click. In that case the rules see old flags, and either a wrong combination gets written or the server refuses the unit. A `ServerError` from that refusal goes past the handler, and that ends the program for what is only a race between clerks.

I will keep this bookkeeping in a small helper object that the window owns, so the window code only reports events to it. It is told the list was cleared, that it was filled with (list key, article, `query->stamp()`) after the last row, that a write was accepted, and it is asked before every flag change. The query stamp covers every row, so I take it after the loop and before `close()`. I also pull the article number into a local, because the fill reports it as well. Both clear paths in `lief_such` must report, the early return with no article included, so a stale stamp never outlives its list. After each accepted write the window's own change must not count as staleness. That is why `changeFlag` after `writeActive`, and `setMainSupplier` itself, report acceptance, and the server keeps the stamps its last commit left.

I move the body of `lilief_CheckCell` into a private `changeFlag` and put the guard and the catch around it. I considered re-reading the list before every click, but that would redo the whole fill and the cost would fall on every click. Asking for the stamp is cheap. The guard applies only to the Aktiv and Hauptlieferant columns. Other columns go through unchanged. Only errors that the helper classifies as a concurrent-change refusal get caught. Everything else is re-thrown, so real faults still surface.

Tests should use two sessions on one database. The other workstation switches Aktiv or moves the main supplier, and then this window's click must write nothing, show the stale message, and leave cells and the "Haupt-Lief" heading matching the server. The window's own accepted clicks must not trigger the message. A refusal must leave the program running with current data.